Every call made through sqCallForResult takes the general route for fetching the return value, even in the common case where the call finishes normally and leaves only its result above the caller's stack top. This common case should be cheaper, and the result the caller sees and the stack it is left with must stay exactly the same.

Today, after a call succeeds, sqCallForResult chooses the source of the value: _suspendValue when the VM is suspended, otherwise the stack slot at func. It copies that value into result and then handles the reference count of a ref-counted value. The stack slot itself is left for the general path to clean up. Usually the VM is not suspended and _top is exactly func + 1, so the result is the only thing above the caller's top. In that case I can move the value out of the slot, set the slot to sqNull, and drop _top back to func directly. That avoids a separate copy and a separate clear.

I check only for that exact shape. Suspension and any other top position still go through the existing code. The fast path must leave result in the same form the general path gives for ref-counted values, and I still need to confirm what that form is. Here it means releasing the moved reference and clearing raw so that only the type remains. A test should compare both paths for ref-counted and plain results. It should check that _top ends at func and that reference counts balance, with nothing leaked or freed twice.